The line-width test never checks a two-pixel line, even though that width is probably common in practice. Add coverage showing that a width-2 line on an integer y fills exactly the two rows straddling it, so an off-by-one in that case gets caught.

The test in StateTest draws horizontal lines at given widths and y positions, then checks which window rows light up. It covers width 1 at a half-pixel y, width 4 at integer y (including y = 0 at the window edge), width 5 at a half-pixel y and width 8 at integer y. Judging by the existing cases, range looks inclusive: width 4 at y = 10 gives rows 8 through 11. Nothing tests width 2, the smallest even width. At an integer centre its edges fall exactly on row boundaries, so any rounding slip shows up as a missing or extra row.

I am adding one case rather than writing a new test, because the table and the loop over it already do the work. A width-2 line at y = 40.0 should span 39 to 41, so the expected rows are range(39, 40): exactly rows 39 and 40. I keep the existing cases unchanged and only reflow the initializer to fit them.